The standard-scenario tests are hard to read. Every time check takes a row's clock time apart into minutes and seconds and passes them separately, so the lines run long and the intent gets buried. The trial's end time is tracked as two loose integers. Scalar queries also go through a separate helper from the one used for statements. Tidy these tests so clock times are handled as whole values and all SQL goes through one fixture helper. The checks must stay exactly as strict as they are now, so that they stay easy to maintain as the scenario rules grow.

Today the file's local Seconds helper takes a minute and a second as two ints. Every caller writes things like Seconds(d.At.Minutes, d.At.Seconds), even though each row already carries its time as a single At value of type ClockTime. The end-of-trial check in DeadlinesCoverTheTwelveLabelledTanksOnceAndEndAt8 keeps endMinute and endSecond as separate integers. It updates both together and then converts the pair back to seconds just to compare it with Seconds(8, 0). The arrivals test works the same way for the gap between rows and for the last row's time.

I want Seconds to take a ClockTime directly, so every call shrinks to Seconds(d.At) or Seconds(rows[i].At). The end time becomes a ClockTime that starts at {0, 0} and is replaced by d.At whenever the update condition holds. I can then check it with EXPECT_EQ against ClockTime{8, 0} instead of going through seconds. The constant bounds no longer need the helper at all: 8 * 60 and 7 * 60 say the same thing more plainly.

The update rule must keep its current meaning. It compares minute and second separately, each with >=, rather than ordering times lexicographically. The comment above the loop describes that componentwise rule as how the trial moves its end, and the test asserts that this lands on the latest deadline. I keep the condition exactly as it is and only change what it reads from and writes to.

Comparing ClockTime values with EXPECT_EQ needs an equality operator on the type. The test that reads exogenous rows compares their At values field by field, by Minutes and Seconds, so I still need to check whether one is declared and where. I should also check whether gtest can print a ClockTime readably on failure. Without a printer it falls back to a byte dump, which would make a failing end-time check hard to read.

For the arrival gaps, I fold the two expectations into one EXPECT_TRUE covering 20 <= gap <= 40 and put the gap into the message. A row outside the window then produces one failure that names the row and its actual gap, as one of the two checks did before. The bounds stay inclusive on both ends, as before. The check that every Water amount is non-negative stays as it is. The last row must still be strictly after 7 minutes and at most 8.

The fixture's scalar query helper, SqlValue, is being replaced by Sql, which already runs statements and now also returns the value. The column-name lambda in TablesHaveTheColumnsExperimentersLoadByName must call Sql and still apply toString().toStdString(). Other test files that use SqlValue for typeof and TrialNum reads need the same rename, or they won't compile. No test result should change. The assertions still cover twelve labelled deadlines ending at 8:00, arrivals starting at 0 spaced 20 to 40 seconds apart, and the same table column lists. Running the suite should show the same passes with shorter, clearer lines.